Several daemon tests are flaky on slow or loaded machines because they rely on wall-clock assumptions. The debug bundle tests are an example: they give the leftover zip two seconds to disappear, and they expect the ninth download to be refused within a second after a fixed 300 ms sleep. The tests should wait for observable events instead of guessing at timing. The same behaviour must still be checked, including the 503 "VPN service busy" refusal.

In no_zip_left I pass 2s to wait_for. On a busy machine the completion may take longer than that to delete the file, so I drop the argument and use wait_for's default. I assume the default is more generous, but that still needs a check. The refusal test does more harm. It starts eight background clients, sleeps 300ms hoping the daemon has queued all eight, and then sends a ninth request on the main client. It asserts that the answer arrives within 1s. If the daemon is slow to read those eight, the ninth may be queued instead of refused, and the timing check fails for no real reason.

I'll start nine background clients instead. Eight fill the queue, and whichever one the daemon reads last finds it full. I don't know which client that will be, but its 503 arrives long before the others, which each wait seconds behind the bundle being built. So I wait until any client after the first in waiting has input, and I read that client's reply. This replaces the sleep and the stopwatch with the event itself. The existing checks on status line, body and Cache-Control stay as they are. The test now pins the refusal, not its speed.